The line header, along with the rest of the data sources, is laid out in a mix of styles. Some declarations run past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis. The symbol enum sits on one long line. I want this header brought in line with the formatting the project is moving to, so that reviews of later behavioural changes are not cluttered with whitespace noise. This is purely cosmetic. No declaration, value or order may change.

Right now the header declares TSymbolStyle as a single line holding all eight enumerators. The TLine constructor's long parameter list wraps with continuation lines aligned under the opening parenthesis. addLinesOfDataSets sits on one line that overruns the width used elsewhere. The matching source and the data-set files use the same older layout: aligned continuations and trailing-comma initializer lists. So the problem is style drift, not behaviour. I am reformatting the set of files together, probably with the project's formatter, so the whole tree ends up consistent.

The new layout splits the enum so each enumerator is on its own line. The constructor's continuation lines get a plain four-space indent and are refilled to the narrower width. The long free-function declaration breaks right after its opening parenthesis. I could hand-wrap only the lines that overflow, but the other files are being reflowed the same way in the same pass. One mechanical style is easier to keep than selective edits. The companion changes also move the commas of the initializer lists to the front and sort the includes, so this header should match them.

The one thing to watch is that nothing semantic moves. The enumerators must keep their order, ssRectangle through ssDiamond, because their implicit values start at zero and the source's takeSymbol cycles through symbol numbers modulo 8. The constructor's parameter order and types must stay exactly as they are. There is no behaviour to test beyond this. A clean build and the existing tests passing unchanged is the check. A quick compare of the header that ignores whitespace should show no token differences.